Queue windows of the "velmo" mix type cannot be loaded today because the queue service only knows its default loader. The service should handle them, and it should check server certificates the same way as the rest of the queue configuration.

Right now createServices builds a QueueManager::Config, copies disableWebSecurity_ into it, hands it to the queue manager with setConfig, and then moves on to the speaker communicator. Nothing registers a loader for mixes, so the manager falls back to its default loader. registerQueueWindowLoader reads config_ only at the moment it is called: it sets the delegate, calls setVerifyCertificate(!config_.disableWebSecurity_), and stores the loader under its name. So I place the registration right after setConfig. If it came earlier, the mix loader would keep a stale certificate flag, because nothing updates it later. I register it under "velmo" and let the manager own the shared_ptr. I still need to check that "velmo" is the name that lookups use.

Registration also hands the loader a delegate. Before, that delegate was a strong reference to the manager obtained through weak_from_this(). It is now a relay that the manager detaches in its destructor, so a loader's worker never keeps the service alive or releases it on that thread. A test should check two things after createServices. The "velmo" loader must be registered, and its certificate verification must follow disableWebSecurity_ in both settings.